On Windows, folder names ignore letter case, so the same folder can be written in upper case. The folder lock tests never check that such a spelling counts as the same folder and gets refused while another holder has the lock. Add that coverage.

The test `OneHolderPerFolderUntilItLetsGo` acquires a `FolderLock` on `a.path()`. It then loops over an initializer list of other spellings: the plain path, the path with an empty trailing component, and the path with "/." appended. For each, it expects a second lock's `Acquire` to return `kBusy`. None of those spellings differs in letter case. On Windows, "C:\Foo" and "c:\foo" name the same folder, and the test never checks that the lock treats them as one. Whether `FolderLock` normalizes case today still needs a look; if it doesn't, this new case should fail and point at the gap.

I'll move the spellings into a `std::vector<fs::path>` so I can append to it conditionally. Under `_WIN32` only, I add an upper-cased copy of the path, built by running `std::towupper` over each character of the `wstring`. That needs `<cwctype>`. I use the wide string because narrow conversion could lose characters. The case stays Windows-only because on POSIX, upper case is usually a different path, and there the expectation would be wrong. The rest of the loop body is unchanged.